Drawing a stroke or moving droplets forces a full-screen redraw, and every mark is a separate heap allocation that a stroke creates and drops by the thousand. On dense screens this makes drawing slow and churns memory. Redraws should cover only the regions that actually change, node creation should stop hammering the general heap, and rendering should keep looking exactly as it does now.

Today Knode::create builds its node with plain new T and hands the raw pointer to a shared_ptr. That is one allocation for the object and another for the control block, both on the general heap. Strokes make and discard marks constantly, so I want the node and its bookkeeping to come from the recycler. I construct T with placement new into a block from brumelo::recycledAllocate. If the constructor throws, I return the block with recycledFree and rethrow, so nothing leaks. The deleter runs ~T and frees with sizeof(T). Passing RecyclingAllocator<T> as the allocator puts the control block in the same pools. I could have used allocate_shared, but it fuses the object into the control block, and I would rather keep the node's own size class separate. addToWorld stays as it is.

The screen also needs to know where textured nodes draw, so I am adding texturedBounds() to the header. It returns nullopt when drawTextured would draw nothing, meaning the node is invisible or has no texture. Otherwise it returns a min/max box in world units that should match the rotate–scale–rotate-back transform drawNodeTexture uses. Tests should pin down several things. A throwing constructor must free its block. Destroyed nodes must return memory. The bounds of an unrotated node must equal half its drawn size times the scale, and a 90° rotation must swap the x and y scale factors.